Opening a file with one enormous line, such as minified JSON or a log with no newlines, makes the editor crawl when lines do not wrap. Every paint, scroll and width calculation measures and draws the whole line, even though only a narrow strip of it is on screen. The editor should stay responsive on such lines. Horizontal scrolling, caret placement, Home/End, end-of-line marks, whitespace marks, indicators and the horizontal scroll range should all still behave correctly. Only the part of the line near the view should cost work.

Painting assumes a LineLayout holds the whole line. The text starts at the line's start, and x[0] is zero. PaintPieces is handed the plain origin. PaintText computes the row's shift as origin minus x at the row start, plus the indent. The scroll width comes from layout.x.back(). PaintLineEnd decides whether to draw the CRLF/CR/LF label by comparing the layout's end with the next line's start. The eol-filled background is drawn from x.back() onward. PaintBlanks treats the leading run of spaces and tabs in text as the indent.

LayOutLine is going to lay out only a window of a line longer than kLongLine while wrapping is off. The window is a stepped range of bytes around xOffset, with start moved past lineStart. Its x values are offset by an estimated xBase, so x[0] is no longer zero. Every place in this file that relied on the old assumptions has to follow. I'd rather the painting code read the layout's own coordinates than special-case long lines here. The layout already carries absolute x along the line, so passing origin + layout.x[0] to PaintPieces puts the window's first glyph where it belongs. This covers the normal pass, the three clipped selection parts, the other-selection spans and INDIC_TEXTFORE indicators. For an ordinary line x[0] is zero and nothing moves.

For the row shift in PaintText, the first row no longer subtracts x at rowStart. That value would be xBase for a window and would cancel the positioning. Only later rows, which exist only while wrapping, shift back by their start and add the indent. The right edge and the scroll-width pass in Paint use LineWidth instead of x.back(), so the scroll range covers the whole line and not just the window.

The end of the text is only the line's end when the window reaches it. So the EOL label and the eolFilled background are skipped unless EndsLine holds; otherwise they would appear mid-line at the window's right edge. In PaintBlanks, a window that starts past lineStart can't know the real indent. I treat it as zero, which means blanks inside it are marked as ordinary whitespace rather than indentation.

Edge case: the caret can now lie outside the window, so caretByte may be negative or past text.size(). The IME composition branch indexes layout.x[caretByte], so it needs a bounds guard before use. RowOfByte is being clamped to zero elsewhere for the negative case. Other readers of x.back() or x[byte] in this file, such as the caret, selection spans and hit testing, probably need the same review against XOfByte and ByteAtX. DisplayLineStart/End and ScrollCaretIntoView are being adjusted separately.

Tests should build a line well past kLongLine with wrapping off. They should check that scrolling to the middle paints glyphs at the same x that a full layout would give. The scroll width should reflect the whole line. No EOL label or eol fill should appear at the window's edge, but both should appear once scrolled to the true end. Composition with the caret outside the window must not index out of range. Short lines must render exactly as before.